The closure information dialog, opened from the renderer's showClosure, still builds its text with printf-style formatting into a fixed 160-byte char buffer. That is fragile: a long message could be cut short, and the formats are hard to check. I want it built as ordinary strings, using the same number formatting as the rest of the program's messages. The text the user sees must not change.

showClosure picks one of three messages by curve type. For epitrochoid and hypotrochoid it shows revolutions_ and rotations_. For rhodoneaRational it shows kn, kd, k to ten decimals, and a radian multiple of kd or 2·kd, depending on whether both are odd. Otherwise it shows k, kn[3], and 2·kn[3] through the odd "%.d" conversion. Everything goes through std::snprintf into `char text[160]`, so a longer result would be silently cut, and the format strings carry no type checking. Other places, such as the debug theta message and the render usage text, are moving to a shared number-formatting header. This function should use it too instead of keeping its own snprintf. That also lets the cstdio include go.

I build the text with std::string concatenation. Integers use the plain decimal helper, and k uses a fixed-point helper with 10 digits. The tricky case is "%.d". With precision zero, printf prints nothing for the value 0, so I need a helper that gives an empty string for zero and the decimal text otherwise. I also widen 2 * kn[3] to long long so the doubling cannot overflow int.

The bothOdd choice stays as it is. platform_.showInformation must accept a std::string, or something convertible from one, and that still needs a check. A test should compare each branch's text with the old printf output. It should cover k with ten decimals, the empty radian count when kn[3] is 0, and both the odd and even cases for the rational rhodonea.